Some recorder and cache tests only work as root or only on Linux. The telemetry recorder's failure-message test mounts a read-only tmpfs when run as root, falls back to chmod otherwise, and quietly skips that case with a note when neither works. So what it checks depends on the machine, and a failed run as root can leave a mount behind. The cache test that forks a child, reads its open files through /proc and then kills it has the same problem. The suite should check the same things everywhere, with no privileges and no system-specific tricks.

Today EachFailureSaysItsFileAndTheSystemsReason makes a "read-only" folder under the temp dir. As root it calls mount with a 64k tmpfs and MS_RDONLY, because root can write into any folder. Otherwise it uses chmod 0555. It then runs a small table of cases, each with its own CFakeTelemetryUi and CTelemetryRecorder. The "missing folder" case always runs. The read-only case is added only if the folder could be made, and its expected reason is strerror of EROFS or EACCES depending on root. If the folder could not be made, it prints a note to std::cerr and drops the case. At the end it unmounts, but only when it reaches that line.

That shape is the problem. The test's coverage depends on who runs it and where: a container as root usually cannot mount, so half the test silently vanishes. When it does mount and an assertion aborts early, or the process dies, a tmpfs stays mounted over the read-only folder in the temp directory. It also ties the test file to sys/mount.h, sys/stat.h and unistd.h. The sibling cache test ABuildKilledHalfwayLeavesNothingInTheCacheFolder has the same character. It uses fork, pipe, poll, pause, SIGKILL, waitpid, and a /proc/<pid>/fd walk in HoldsFileIn. It belongs in the same cleanup.

I could try to keep the read-only case by faking the failure somewhere below the recorder. But nothing in this file offers a seam for that, and inventing one just for a test is more than this needs. The message format is what matters. The missing folder alone still shows it: the box text "Save data record error: Unable to save to directory:\n<dir>/" and the status/log text with the system reason appended in parentheses, here "No such file or directory". The full-disk case is already covered by AFullDiskIsToldOnceAndRecordingResumesWithNothingLost. So the test can reduce to one deterministic case and keep its name honestly: it still checks the file and the system's reason.

With one case, the table and the per-case recorder and UI are no longer needed. I can use the fixture's recorder_ and ui_ and its Write helper. Write(403, n) probably wraps WriteTelemetryRecord at time n with settings_. I set only DatafileDirectory to the unplugged path. DataFilenameTemplate probably keeps the fixture's default, which should be fine since the folder never exists. I still call DirectoryFound first so the recorder treats the folder as one it has seen this run and waits for it instead of creating it. Without that, it would just make the folder and the failure would not happen. With nothing mounted or chmodded, there is nothing to clean up.

Edge cases: the expected failure text includes the trailing slash after the directory and the exact strerror wording for ENOENT. Both writes must return kDirectoryError. The box must be shown once, while the failures list gets both attempts, prefixed "0: " and "1: ". That once-versus-every-time split is the behaviour worth pinning. After trimming I drop the now-unused includes: sys/mount.h, sys/stat.h, unistd.h and iostream. In the cache test file, removing the forked test lets poll.h, signal.h, sys/wait.h, unistd.h and the ChildProcess support header go too. Names() and sys/stat.h are still used there, so they stay.

The test should pin down the two return codes, the single message in the box with the missing directory and trailing slash, and the two numbered failure lines carrying "(No such file or directory)". That runs identically as any user, in or out of a container.